The video frame cache tests include a test that decodes a real, generated video through the provider into a card picture. The file's header comment gives no hint of this end-to-end check. That real grab is already covered where its pictures are visible, in the screenshot test. I want the duplicate test dropped so this file stays focused on caching rules and the provider's path from a QML Image to the grab.

Today `GeneratedVideoBecomesACard` builds a video with `MediaFixtures::cachedVideo` at 320×240. It registers a `VideoFrameImageProvider` on a `QQmlEngine`, shows the source at 160×90, and checks for one load of that size and one stored thumbnail. That makes this unit file depend on generating media and on the real grabber. According to the new header comment, the screenshot test already runs the real grabber behind the provider and shows its pictures, so this check is a second, heavier copy. I'm removing it rather than shrinking it, because the remaining tests already pin the caching and addressing rules without real decoding. The neighbouring download manager tests get a similar trim, with their view-level behaviour moved to the view tests.

I'll extend the file's opening comment so readers know where the real grab is exercised. The `MediaFixtures.h` include may now be unused here, and I still need to check that. `ProviderLoadsEitherAddressOffTheGuiThread` stays as it is and still checks the relative-path load and the empty source for an https address. Nothing new needs pinning, because the coverage lives in the screenshot test.